When the editor's check finds a solution for a level, testing that level from the editor should be able to play the found solution back by itself, and the player should be able to take over with a key. Today a test always starts with the player in control, so there is no way to watch the solution the check found.

GameSession carries the state that passes between screens: the selected set, the active set and level, and testingLevel, which marks a play session started by the editor's test item. Nothing in it can carry a sequence of inputs. So when the editor's check finds a solution, that solution has nowhere to go before the gameplay screen starts the test. I add a std::unique_ptr<Replay> testSolution next to testingLevel and include model/Replay.h. Using unique_ptr makes ownership clear: the session holds the replay until the gameplay screen takes it by moving it out when the test starts. That leaves the field empty, so a later test or normal play cannot replay a stale solution.

Some other code still has to change. The editor fills the field when its check finds a solution. The gameplay screen takes it, plays it back, and hands control to the player on the first key press. I should make sure that leaving the test, or starting normal play, never leaves a replay behind. A test should confirm that the replay is consumed exactly once and that a key press ends the playback.